Several view controllers and cell views each keep their own private copy of a small helper that creates a label showing text as plain text rather than markup. The copies have drifted: some also turn off text interaction and others do not. I want every one of these screens to build such labels the same way from a single shared place, so behaviour stays consistent and future fixes happen once.

Right now ConvertingViewController has its own anonymous-namespace plainLabel, which creates a QLabel under the given parent and sets Qt::PlainText. It uses it for convertFormatLabel and outputLabel. The feedback, about, download-clip, downloading-cell and clip-cell files each define the same function. The cell views and DownloadClipViewController versions also set Qt::NoTextInteraction. The about copy explains why plain text matters: a packager may edit settings or tables, and that text must never be read as markup. The intent is the same everywhere, but the copies differ.

I will replace each local copy with one shared makePlainLabel helper, probably from Components/ViewHelpers.h, and delete the duplicates. Some files add that include. In this file I still need to check whether the header is already pulled in, maybe through other helpers like makeFlatButton, or whether it needs adding. A quiet behaviour change is the main risk. If the shared helper also disables text interaction, labels here that kept QLabel's default interaction flags would change, and if it does not, the cell views would change. I need to confirm what the shared helper does. A test should pin down that a label made by the helper uses Qt::PlainText and shows markup-like text literally, along with whatever interaction flags we settle on.